The stale-view marks struct still uses German field names, BilanzNeedsRebuild and MonEinAusNeedsRebuild, while everything around them speaks English: the StaleView enum has BalanceSheet and MonthlyIncome. The mismatch makes the marks harder to match to their views. They should be named consistently, with no change in behaviour.

Today SumSalForm::PressOk clears views_.Marks.BilanzNeedsRebuild to 0 once it has rebuilt the sums and balances. SumSalForm::event calls PressOk again on a return when that mark is nonzero, the form has been built and the grid is visible. StaleViews::Mark sets the mark to 1 for StaleView::BalanceSheet. The monthly income form pairs MonEinAusNeedsRebuild with StaleView::MonthlyIncome in the same way. Since the enum already uses the English names, I am renaming the fields to BalanceSheetNeedsRebuild and MonthlyIncomeNeedsRebuild. I am not renaming the enum values or the form classes, which would touch far more code for no gain.

This is purely a rename. The values 1 and 0, the conditions and the rebuild-on-return logic stay the same. Every use has to change together: the struct declaration, this form, MonEinAusForm, StaleViews::Mark, and the PostingViews test. Any remaining uses still need a grep, though the compiler will catch them. The existing test already pins down that storing a posting sets exactly the marks it reports, so it only needs the new names.